View Log currently finds xdg-open through PATH and hands it the log file wherever it stands. The viewer should be a fixed, checked program, and the log must be refused with a reason unless it is the operator's own unshared plain file. Tests need a way to substitute the viewer.

Today ViewBackupLog opens NAME.log with xdg-open found on PATH. The old test proves this: it puts a script named xdg-open in a temporary bin folder and changes PATH. So whichever xdg-open comes first on the operator's PATH gets run. The log path is also passed as it stands, whatever the file is: a link, a folder, or a file someone else can write or that has another name. I want the fixed /usr/bin/xdg-open, opened and checked the way the companion programs are, probably through the checked_program.h helpers now included, and run from what was checked rather than looked up again. The log is opened first, and the checks run on that descriptor: operator's own plain file, writable by no one else, no other name, not a link. The viewer then gets a copy in a folder only the operator can use (QTemporaryDir is now included), so a later swap of the log cannot change what is shown. Any refusal names the log and why.

Tests can no longer redirect through PATH, so I add SetBackupLogViewer, a test-only override of the viewer. The old PATH-based test has to change to use it. Tests should check that the viewer receives one argument, a copy whose bytes match the log, in an owner-only folder. They should also check that a symlinked log, a hard-linked log and a group- or other-writable log are each refused, and that the refusal names the log and the reason.